Two read-ahead tests are hard to read. In the walk test, the check on each fetched value hides its skip condition inside a one-line if. The stop test splits one expectation over an if/else. I want both written so the intent is plain and a failure reports a single clear expectation, with no change in what is checked.

In AWalkIsReadAheadAndEveryValueIsRight, each field's value is fetched through GetValueW. Only when the result is nonzero is it compared against the source with Mismatch. A zero result means the batch does not hold that form, but nothing says so, and the comparison sits on the same line as the guard. I'll turn the guard into an early continue with a short comment giving the reason, and put the EXPECT_EQ on its own line. The behaviour is the same: zero results are still skipped, and nonzero ones are still compared and tagged with files_[i].

In StopsOnAnotherFolderANoticeAndTheHostsStop, the count from KnownAmong(walk_, 15, 19) is expected to be 4 when `what` is "nothing" and 0 otherwise. Right now that is an if/else holding two EXPECT_EQs. One EXPECT_EQ with a conditional expected value says the same thing, and a failure always comes from the same line. The string comparison and both expected numbers stay exactly as they are. Nothing outside this test file needs to change.